While a compile is running, every menu and toolbar command stays usable. That lets a user change files, projects or profiles that the compiler is working on. Commands that could disturb a running compile should be disabled until it finishes. Harmless ones, such as help, About and the view toggles, should stay available.

Right now CommandTable::updateStates enables a command only from two things: whether it needs a document while none is open, and its own enabledWhen rule. Nothing knows about a running compile, so commands that touch files, projects or profiles can run while the compiler is using them. I want the table to ask the window whether the program is busy, the same way it already asks documentsOpen. I also want each command to carry a flag saying it is still fine while busy. Being busy then disables every command that lacks the flag. The default is to block, so any command nobody thought about is safe from a compile by default.

Putting a busy check into each command's enabledWhen would scatter one concern over dozens of rules, so I fold it into the base condition instead. enabledWhen still runs only when the base check passes. If the busy callback is not set, the program counts as not busy. The window has to provide that callback and call updateStates when the busy state changes. It also has to mark help, About and the view toggles as usable while busy. A test should cover three cases: a normal command is disabled while busy, a marked one stays enabled, and everything returns to normal once the compile ends.